Today a broken account login, such as a wrong password, an expired certificate or a moved server, only shows up when a real mail fails to go out. The mailer should check each account's login now and then while it is idle, and also on demand from "接続確認". Problems then surface early, and a mail that arrives during a check should go out without delay.

The SMTP client today only knows send(): it connects, does TLS, EHLO and AUTH, and after a successful login goes straight into startEnvelope(), both from nextAuthAttempt() and on a 235 reply in afterAuth(). I want a login-only run that reuses all of that path rather than duplicating the handshake. So I add a check() on the header, which sends an empty mail, and route both successful-login spots through one loggedIn(). When the mail has no recipients, loggedIn() stops the timer, goes Idle and reports success through sendFinished(). The session then stays up exactly as after an accepted mail, and a mail for the same account can follow with sendAgain(). The settings also need the delay before the first check and the length of one hour, so a test can shrink both.

Ending a check for another account's mail shouldn't wait on a polite quit(), which only works from Idle. So quitWithoutWaiting() writes QUIT only when the socket is connected, not mid-Handshake or Auth, and not in the clear where SSL was asked for. It then closes. A test should pin down that a check reports success with no MAIL FROM, that no QUIT is sent during AUTH, and that closed() always follows.